Closing a device on a thread of its own is written out twice in this file: once for a close that is waited on until a deadline, and once for a close left to finish in the background. Both copies count the close as under way, queue it after the jobs already started on the device's path, and fall back to closing on the calling thread when no thread can be started. Only what happens after the device is released differs. Any fix to that shared bookkeeping has to be made twice and the copies can drift apart. I want one shared path, with behaviour unchanged.

Today CloseDeviceBy and CloseDeviceInBackground each take ClosesUnderWay(), build a lambda that owns the device, call Begin, and hand the lambda to SerRunDeviceJob on Path with a predicate that always returns false. If that throws, each calls End, and the device goes with the discarded job on the calling thread. Inside the job, both reset the device and finish with closes->End(). The only difference is the step in between. CloseDeviceBy sets a TSerWaitEvent so it can wait until Deadline. CloseDeviceInBackground sleeps for CloseHold. There is one more difference: after a failed start, CloseDeviceBy must return early and not wait on an event that will never be set.

I plan to pull the shared part into a helper in the anonymous namespace. It takes the device, the path and a callable to run after the reset. It returns whether a thread was started. The callable runs after device.reset() and before End, the same order both copies use now. So the close still counts as under way until the event is set or the hold has passed, and AwaitClosesInBackground sees the same thing as before. CloseDeviceBy passes a lambda that sets its event and returns at once on false. CloseDeviceInBackground passes the sleep and ignores the result, because it never waited anyway. The comment that explains ownership belongs on the helper: the job owns the device, it may be the only owner once the event thread has ended, and on failure the device is released on this thread.

I considered two other routes. CloseDeviceInBackground could call CloseDeviceBy with a deadline already in the past. That would lose the CloseHold sleep inside the counted window and create an event no one waits on. A flag choosing between "signal" and "hold" would tie the helper to its two current callers. A std::function continuation keeps the helper neutral. It needs <functional>, and I'm adding <memory> explicitly for the shared_ptr use. Both callers' lambdas capture only a shared_ptr or nothing, so they are copyable as std::function requires.

There is one edge case. If the continuation threw, End would be skipped and the count would never drop. SetEvent and sleep_for are not expected to throw, so that risk is no worse than it is now, but future callers should keep the continuation non-throwing. Separately, the console files are being tidied in the same way: the shared QuestionStream logic moves into common code over a per-platform OpenTerminal. That work does not touch this file.

A test should pin down four things. First, CloseDeviceBy still releases the device and returns once the close finishes, or at the deadline if the close is held up. Second, a close started by CloseDeviceInBackground still counts as under way through the CloseHold period, so AwaitClosesInBackground waits for it. Third, when no thread can be started, the count returns to where it was and the device is released before the call returns. Fourth, in that failure case CloseDeviceBy does not block until Deadline.